When a preset is chosen in a plug-in's parameter window, nothing loads it into the running plug-in. The choice should go through the undoable command path, reach the live plug-in wherever it runs, and record the state the plug-in actually reports afterwards, so undo and saved projects match what is heard.

The commands layer sits below the plug-in rack. It cannot call the rack directly, so it reaches live plug-ins only through process-wide hooks that the application sets. Parameter edits already work this way: the application points a parameter hook at rackRef.setParameterAndReadState when it finishes launching, and clears it in stopServices. Nothing comparable exists for handing a plug-in a whole state. I'll copy that pattern. A function-local static holds the callable. There is a setter, a query saying whether a hook is set, and an applyPluginState wrapper. The wrapper returns nullopt when no hook is set, so commands and headless tests still work without a rack.

The rack side needs setStateAndReadState. It returns nullopt for built-in (stock) inserts, placeholders (unavailable slots), missing inserts, and refused states. It handles both sandboxed chains and in-process plug-ins, and sets the LV2 state folder first. The application must clear this hook in stopServices, the same way it clears the others. The command fuzz table should cover presets that target stock inserts, out-of-range indexes, mismatched plugin ids, and empty states.